The meter simulator has no HP 3458A. That leaves the auto-calibration run option and the GPIB-adapter links with no realistic meter to exercise against. The simulated 34401A also behaves unlike the real instrument in two ways. It accepts scanner routing commands, which a real 34401A rejects because it has no scanner. It refuses DC-volts autorange and resolution commands and display commands that real clients send. The simulator should offer a 3458A, with its own command language, identity, NPLC span and no scanner. It should also make the 34401A family match the hardware, so tests catch driver mistakes instead of hiding them.

Today each personality in kPersonalities pairs an identity string with a SCPI command table, a range list and NPLC steps. The shared trailing rows cover reading, triggering, the error queue, the scanner, and remote/local, so every personality answers scanner commands. The real 34401A has none and answers ROUT:CLOS with -113. The k34401aCommands table also has no rows for VOLT:RANG:AUTO, VOLT:RES, DISP:STAT, DISP:TEXT or DISP:TEXT:CLE. A client that sends them probably gets an undefined-header error where real meters of this family accept them. I mark the 34401a entry with scanner = false and add those rows to the table. The resolution and display setters only need to be Accepted. RangeAuto and ResolutionQuery should give real answers. The table is also used by truevolt, and a 34465A supports these commands, so sharing the rows there is fine.

The 3458A does not speak SCPI at all. Squeezing its commands into rows of this table would mean faking a dialect the row model does not fit. So the personality carries language = Language::Hp3458 and leaves its commands to their own file, SimMeter3458.cpp, as the comment says. It keeps the decade ranges and answers with the identity "HP3458A". It takes NPLC anywhere from 0.0001 to 1000. I write that as a two-element array with nplcContinuous = true, so the two values read as bounds rather than as discrete steps. It has no scanner either.

This depends on several things that still need a look. The Personality struct must have language, nplcContinuous and scanner fields, and scanner presumably defaults to true so the other entries keep their scanner. The SCPI dispatch must honour scanner = false by returning -113. The NPLC handling must treat a continuous span as a clamp or range check. The 3458A language file must implement ACAL, since the new --acal option calls AutoCalibrate and names the family's auto-calibration command.

Tests should pin these points down. On the 34401a, ROUT:CLOS must give -113 in the error queue, and the new VOLT and DISP rows must be accepted. On truevolt the scanner must still work. The 3458a personality must identify as HP3458A and accept a fractional NPLC inside the span. It should refuse or clamp one outside, whichever the language file chooses. It should run through the Prologix links at the test's GPIB address.